The swipe box under each mail row has two problems. First, it reports where a swiped row goes as the bare strings "archive" and "trash". A typo in QML slips through silently, and the strings do not line up with the typed move targets the rest of the mail code uses. Second, a swipe uncovers nothing unless every row sets a background component itself, and that background cannot get at the box to show which way the row is heading. The destination should be a typed archive-or-trash value. A row with no background set should get the mail row's standard one, and a background that wants the box should receive it.

Today `_targetMoved` bails out when `m_background` is null, so a row with no background component shows an empty strip under the sliding row. When a background does exist, it is created with `beginCreate`/`completeCreate` in its creation context and knows nothing about the box. Left to itself, it cannot tell whether `destination` points to archive or trash, or how far the row has moved.

For the default background, I am falling back to the shared mail part loader (`mailPart` with the engine and "MailSwipeBackground.qml"), the same way the chip and row frame now load their QML pieces. The alternative is to require each QML row to supply its own background, but that repeats the same wiring in every delegate. A loaded part may fail or still be loading, so I check `isReady()` and simply skip creation, as the null case does now. To hand over the box, I set `box` as an initial property between `beginCreate` and `completeCreate`, so bindings on it evaluate once with a valid value. I only do this when the root declares a `box` property, because setting an unknown initial property would produce a warning for custom backgrounds that don't care.

The destination becomes `MailMove::Target` in `dismiss`, `_settle`, the property and the `swiped` signal. The header default is `Trash` instead of an empty string. QML callers that pass "archive"/"trash", or compare against those strings, still need updating, including the Delete key path. A test should cover several things: a positive-x settle dismisses to Archive and a negative one to Trash; a row without a background still gets one created under the target; and a background root with a `box` property sees the box while one without it loads without warnings.